When a user exports a list or a program from the load and types a name without a suffix, say "ramp5", the file is written exactly as typed, with no suffix. The dialog offers "*.prog" or "*.list", so the user expects "ramp5.prog" or "ramp5.list", and a bare name is hard to find again with those filters. Settings files already get ".wlx" in this case. Exports should behave the same way: a bare name gets the suffix of its kind. A name that already has a suffix, whether it is the expected one or a different one such as ".bak", is kept exactly as typed.

Today do_save_action asks wattlex_save_file_name for a path. If QFileInfo finds no suffix, it appends ".wlx" itself. on_pushButton_Export_Prog_clicked asks the same dialog function with the "prog(*.prog)" filter but never adds a suffix, and the list export probably does the same with its own filter. So the settings save handles a bare name and the exports don't, and the fix lives in only one caller. Copying the QFileInfo check into each export would leave three places hard-coding suffixes that the filter strings already carry. I would rather give the dialog wrapper a variant, wattlex_save_file_name_of_kind, that takes the suffix from the filter it was given and appends it only when the typed name has none. Then do_save_action drops its own ".wlx" code, and the QFileInfo include there goes with it.

The rule has to stay narrow. Only a name with an empty suffix is changed. "ramp5.list" must not become "ramp5.list.list", and "ramp5.bak" saved as a program stays "ramp5.bak", neither replaced nor extended. The filter text goes through tr(), so the suffix should probably be taken from the pattern inside the parentheses and not from the label. I still need to check that the translations keep that pattern intact. tst_legacy_files_cross names its live file plain "live", so that file would now land as "live.prog" or "live.list" and the test has to name it by kind.

The test is data-driven over program versus list and bare versus suffixed names, including a program typed with a foreign ".bak". An export only writes once the load answers, so the test sets is_connected, clicks the export button, and hands the reply to deal_prog_storage_operating_button or deal_list_storage_operating_button. The reply is a block of the program or list size with its first byte set by block_check::check_byte. The test then asserts that the temporary directory holds exactly one file with the expected name. The settings file's own suffix stays covered by save_writes_exactly_the_settings_text.